A single mutable conversion-run object does too much. It holds the user's choices (the chosen file and its filer details, the logs folder, the lock wait), the cancel flag, and counters the run fills in as it goes. The setup dialog, the run, and the tests all reach into it. Separate what the user asks for from what the run reports back, so that each can be read and tested on its own.

Today the setup dialog and the tests mutate a ConversionRun directly. app::selectFile writes fileName, filePath, fileFilerName, fileFilerType and fileFilerId into it. Tests set cancelRequested on it and read recordCounter and staged() from it after the run. runConversion takes a RunContext bundling that object with the connection and the view. So inputs, control and results are all tangled in one place. I want the user's inputs held in a run::RunRequest with logsFolder, runLockWait and a run::SelectedFile. app::selectedFile(path, filer) should return that value rather than mutate anything, and chooseDcfFile and FrmSetup should hold a RunRequest&. Cancellation becomes a separate flag passed into runConversion next to the request, connection and view. Line counts and staged counts come back on RunResult as linesRead and counts. I'm taking the result by value rather than keeping counters on the request because the request should stay what the user asked for.

The test fixture needs request_ and cancelRequested_ in place of run_. In this file, RunMendsTest should read logsFolder from request_. The fifo and device case should assign request_.file from selectedFile and check that filerId stays empty. That case still has to return without reading, so a FIFO does not block. Other tests should check linesRead and counts.staged on the result. Cancelling mid-staging through the flag must still roll everything back. The empty-name path in chooseFile, which selects a bare folder with no filer, still needs a look.